The calculator gives one answer per run: the time the new layer can reopen. Crews also want to know how the answer changes with the weather, when to lay so the road reopens by a set moment, and what the cooling curve and temperature profiles look like. So I'd like a weather what-if (`--what-if`), a laying plan (`--plan` with `--every` and `--reopen-by`), and CSV export of the curve and profiles (`--curve`, `--profiles`, with `-` meaning standard output). A bad export path should fail at once, not after the computation. Long batches should show progress.

Today `runParsed` sends help, version and batch to their own handlers. A single run calls `RunScenario(scenario)`, which takes the text scenario and returns a finished `TCliOutcome`. After that the function writes the JSON report if asked. On failure it prints `FailureLine` and, if the outcome suggests it, the help hint. Otherwise, unless JSON was asked for, it writes the text report. It returns `ExitCodeOf(outcome.Status)`. There is one path and one product, and reading the inputs and running the engine happen in the same call.

That single call is what blocks the new features. A what-if or a laying plan needs the checked, engine-level scenario so it can run it many times with different settings. An export needs the run's history, not only its summary. So I split the step. `ReadScenario` turns the text into a `TCliReading`, which holds an optional `TScenario` and the outcome so far. `RunScenario` then takes the `TScenario` plus run options and returns a `TRunOutcome`, and `AddRun` folds that result back into the CLI outcome. The batch code needs the same split, so it can read a chunk of rows and run them across cores. Keeping the reading step in one shared place keeps the error messages the same for single runs and batch rows.

Failure reporting now happens in two places: when reading fails and when the run fails. I move it into a small `reportFailure` that writes the JSON report if asked, the failure line and the optional help hint, and returns `ExitCodeOf`. The what-if and plan modes stop after reading. Each writes either its text form, or one JSON object made of `JsonInputs` and its own JSON part, and returns 0. I dereference the results of `RunWeatherWhatIf` and `PlanLaying` directly. That is probably sound only if they cannot fail once the reading succeeded, and I need to confirm that before relying on it.

For the exports, I check every named file except `-` for writability with `CheckWritable` before any reading or running. A long run then does not end in a failed write, and a bad path costs nothing and leaves nothing behind. That failure is a usage-level error: a `kelvara-calc:` message and exit code 2. The write itself can still fail later, and it is handled the same way. The run only keeps its history when a curve or profile file was asked for, so plain runs pay nothing extra. When a CSV goes to standard output, I skip the text report so the CSV stays clean. A successful run now returns 0 directly, since every non-Ok status has already been returned through `reportFailure`.

Other parts have to change too. The options parser must accept the new flags. It must reject `--what-if` together with `--plan`, reject `--every` and `--reopen-by` outside plan mode, and add the new flags to the list a batch refuses. It also needs a `YYYY-MM-DDTHH:MM` reader, which is why the date and time parsers become public. `RunCli` gains a `showProgress` flag that is passed on to `RunBatch`. Its callers must supply that flag, probably only when a person is watching. The batch also gains duration and night columns.

Tests should cover these points:
- An unwritable `--curve` path gives exit 2, with no output and no computation.
- `--curve -` prints the CSV without the text report.
- A failing scenario still prints the JSON report, the failure line and the help hint when the outcome suggests it.
- What-if and plan JSON is one object that includes the inputs.
- The options parser rejects the invalid combinations.
- Existing single-run output stays the same when no analysis option is given.